A crash during an Mmap-mode save, after the new main file has been renamed into place but before its flush marker is updated, leaves a new main file next to an old marker. The loader then refuses the database as an incomplete generation. A save interrupted at that point should still open, with the new data intact.

Today the Mmap path of save calls save_udb, which renames P.tmp over P, and only after that calls write_flush_marker. That function measures P and P.vec and writes P.flush_ok. read_main_file trusts external vectors only when flush_marker_vec_prefix on P.flush_ok matches both files. So any crash between the rename and the marker write leaves the old marker describing the old P, and loading fails. A marker and its main file cannot be swapped together atomically, so I reorder the work instead. I split marker writing into two steps. The first measures the finished P.tmp together with P.vec and forces the result to P.flush_ok.tmp. The second renames that file over P.flush_ok. save_udb gets an optional before_replace hook that runs after P.tmp is synced and before the rename. If the hook fails, P.tmp is unlinked and P is left untouched. Memory mode does not pass the hook. I also need a synced-write helper for the staged marker.

On load, I check P.flush_ok first and fall back to P.flush_ok.tmp only when it matches P and P.vec as they are on disk. A stale staged marker from an earlier aborted save will then simply fail that match. The generation number still comes from the previous committed marker. The test should save twice, then restore the old marker and move the new one back to the staged name. With that layout, load must return the new state. After the staged file is deleted as well, load must refuse the pair.